This file breaks from the project's formatting conventions. Its own header is set apart at the top instead of being sorted with the other includes, and one declaration wraps differently from the house style. It should be brought in line so automated formatting checks pass and diffs stay quiet.

Right now the file includes "mainwindow.h" first and follows it with a blank line, apart from the alphabetically ordered block of project headers. The convention here is probably a single sorted include block, so "mainwindow.h" moves between "localsettings.h" and "membereditor.h". In loadLocalSettings, the declaration of loaded wraps after the opening parenthesis of LocalSettings::load. The house style instead breaks before the equals sign and keeps the whole call on one continuation line. Both fixes are formatting only: the call still passes m_dataFolder and currentLocalSettings(grid, m_runWindows.schoolInfo), and nothing after it changes.

Putting the own header first is a common way to catch missing includes, and it is the obvious alternative. I am still going with the formatter's order, because the rest of the project is probably formatted the same way and I don't want one file to keep differing. The reorder is harmless only if "mainwindow.h" does not depend on something the earlier headers happen to supply, and it is worth checking that the other headers don't rely on its position either. A clean build and an unchanged formatter check are enough to confirm it. No behavioural test applies.